The public text API mixes naming styles. Some queries read like nouns, such as SpriteFontKerning, SpriteFontHasGlyph, SpriteFontMissingCharacters, SpriteTextLayoutCount and TextPathLength. Operations on a one-off text call carry their own TextCall prefix (DrawTextCall, MeasureTextCall, TextCallQuads), and the byte-indexed kerning lookup holds the plain name while the code-point one is a suffixed variant. Callers have to guess each name. The API should follow one verb-first scheme (Get…, Has…, HitTest…, Convert…). Immediate calls should share names with kept sprite text. The code-point kerning should get the plain name. Every caller should build against the new names.

Today the font and text functions are named by accident, not by rule. A reader of the fuzz harness meets SpriteFontKerning taking two unsigned char slot indices next to SpriteFontKerningUtf32 taking code points. It also meets SpriteFontHasGlyph, SpriteFontMissingCharacters, and SpriteFontUnshapedCharacters. For a TextCall it meets a separate family: DrawTextCall, MeasureTextCall, TextCallQuads, TextCallHitTest and TextCallCaretStops. The harness checks each of these against a kept-text counterpart: DrawSpriteText(text, x, y, style), SpriteTextQuads, SpriteTextHitTest, SpriteTextCaretStops. It compares quads, caret stops, hit results and the drawing log between the two. These pairs do the same work on two kinds of input, yet their names share nothing.

I want one scheme. Queries start with Get, so GetSpriteFontMissingCharacters, GetSpriteFontUnshapedCharacters, GetSpriteTextLayoutCount and GetTextPathLength. The boolean becomes HasSpriteFontGlyph, and UnicodeToCodePage becomes ConvertUnicodeToCodePage. For the call-based functions I considered just renaming the TextCall prefix. Overloading is cleaner: DrawSpriteText(call) and MeasureSpriteText(call) take the names the kept-text versions already use. The call struct and the kept handle are distinct types, so overload resolution keeps them apart. The call forms that return quads, caret stops and hits become GetSpriteTextQuads, GetSpriteTextCaretStops and HitTestSpriteText. Kept-text functions such as SpriteTextQuads and SpriteTextHitTest keep their present names for now.

Kerning needs the most care. Code points are what most callers mean, so the code-point lookup takes the plain name GetSpriteFontKerning. The slot-indexed lookup becomes GetSpriteFontSlotKerning. The trap is that an old call of SpriteFontKerning with unsigned char arguments will probably still compile against GetSpriteFontKerning if that takes char32_t. It would then silently mean a code point instead of a slot. Those differ whenever the font's code page maps bytes to something other than the same code point. So I have to rename every old byte-index call to the slot variant by hand, not by search-and-replace. These include the 255-by-255 pair count in the harness and the kerning check against a real file's first chunk pair.

Beyond the header and implementation, every caller has to move. These include the font fuzz harness and the kept-quads fuzzer, which calls DrawSpriteText and MeasureSpriteText on a call. They also include the real-font tests, which use ConvertUnicodeToCodePage, HasSpriteFontGlyph and GetSpriteFontMissingCharacters. The draw and kept-text benchmarks read GetSpriteTextLayoutCount. The languages and chat examples check missing and unshaped characters. I would rather not leave the old names as aliases, since they would keep the inconsistency alive. Any other callers in the project still need a search.

Behaviour must stay exactly the same. Slot kerning with slot 0 on either side returns 0. Invalid code points (0, 0xD800, 0x110000, 0xFFFFFFFF) report no glyph and zero kerning in either position. The missing-character count with a null buffer equals the count with a buffer. Each missing character is a distinct character at or above 0x20, outside 0x7F–0x9F, that the font does not hold.

The existing checks already pin the renamed surface down, and I will keep them as they are. With the steering bit set, the slot-pair count must equal metrics.kerningPairs. For the text call, GetSpriteTextQuads must agree with SpriteTextQuads on count, positions and text indices, and HitTestSpriteText must agree with SpriteTextHitTest. The call form of DrawSpriteText must produce the same platform log as the kept draw. After a string change and a measure, GetSpriteTextLayoutCount must report 2. GetTextPathLength must stay finite and non-negative for every path.